When the intensity analysis panel (F5) covers the viewport, clicking on it to make it go away also acts on the hidden image. The active tool adds or removes a sample, bulges or pinches, locks a region, circles a sample, or opens the Filters menu, and the user cannot see any of it happen. A click on the panel should only close it. Its press, drag and release should leave the solution, the selection and the undo history untouched.

Right now MousePressed goes straight to the modifier check and the tool's press handling. MouseMoved does the same for the hover highlight and brush drags, and MouseReleased ends strokes and selections. None of them looks at whether the histogram panel is up. The panel stays up until a redraw, so the click that is meant to dismiss it reaches the tools as an ordinary edit. I could check the main window's panel state in each handler. That breaks when the release's redraw closes the panel, or when the panel goes away mid-drag: the moves or release after the press would see no panel and start editing. So I let the press take ownership of the whole click with a member flag, closingPanel_. The press sets it when the panel is shown, or when the flag is already set, and then returns. MouseMoved ignores every move while the flag is set or the panel is shown. MouseReleased clears the flag with std::exchange, asks for an overlay redraw so the panel closes, and returns before strokeRunning_ or the selection corners are touched.

The main window needs a HistogramPanelShown accessor, and the header needs the flag and a doc note. I also sort the includes. The test should cover add, remove, bulge, pinch and Ctrl-lock, with samples shown and with samples hidden, including the right-click Filters menu. After a press, move and release over the panel, it should check that the solution and undo level are unchanged, that no menu appears and that the panel is closed.